Every debug line goes to standard error today, as well as to the debug log. When the program runs as a service, standard error is a pipe into the journal, so the journal fills with noise nobody asked for. Debug lines should reach standard error only when it is a terminal, or when LUMORA_DEBUG is set to a non-zero value such as "1". An unset LUMORA_DEBUG, or "0", should keep a pipe quiet. The debug log should still get every line in all cases. The signal-handler output path should follow the same rule as the normal one.

As I understand it, platform::DebugOutput and platform::DebugOutputSignalSafe each append the line to the debug log named by LUMORA_DEBUG_LOG, and probably also write it to STDERR_FILENO whatever that descriptor is attached to. The existing Debug.LinesGoToTheDebugLog test only checks the log file, so nothing pins down what reaches standard error. Under a service manager that descriptor is a pipe to the journal, and every diagnostic ends up there.

I want standard error to be used only when someone is likely watching it: when it is a terminal, or when LUMORA_DEBUG asks for it explicitly. I considered gating on the environment variable alone. That would silence output for a developer running the binary in a shell, who reasonably expects to see it, so the terminal check has to be part of the rule. "0" must count as off and not merely as "set". The log file path is left alone, because the log is where the full record belongs.

The signal-safe writer is the awkward part. getenv and isatty are not things I want to call from inside a handler. So the decision should probably be made ahead of time, in PrepareSignalSafeDebugOutput or at first use, and kept in a plain flag that the handler only reads. The ordinary DebugOutput can use the same cached answer so that both paths always agree. Because the answer is cached, the environment has to be final before the first debug call. In the test that holds: the child sets LUMORA_DEBUG before it writes anything.

The test has to control what standard error really is, so each case runs in a forked child whose stderr is dup2'd onto either a pipe or the slave side of a pty from openpty. openpty comes from pty.h and usually needs libutil, so the test target's link line probably needs that library added. That still needs a check. After waitpid I drain the reader with poll and a short timeout. On a pty the read can fail with EIO once the child has exited, and treating n <= 0 as the end covers that. The child uses _exit so it does not run gtest teardown.

The parameterised cases are a quiet pipe with LUMORA_DEBUG unset, a pipe with "0", a pipe with "1", and a terminal with LUMORA_DEBUG unset. Where output is expected, both the plain line and the handler line must appear. Where it is not, stderr must be exactly empty. In every case the log file must contain exactly the two lines in order, which shows that silencing stderr never drops lines from the log.